The tests for the document's sheet ends leave several answers unchecked. The ends that hand work to a neighbour (packing, unpacking, droplets, new files for the outside editor) and quick connect have no tests. Nothing checks that a login sheet answered after its worker gave up the question stays out of the worker's next question. Typed paths are only tried in Unix style. Delete refusals skip a selection of only ".." and a busy pane. I want these behaviours pinned so each end acts only on OK, frees its record exactly once, and never answers the wrong question.

Two tests already build a channel client by hand. Each one moves it into pane.iFtp, switches the pane to local, runs InitFtp, switches back to remote and creates the pipe. I need the same setup a third time, so I will lift it into a templated InstallClient on the fixture that returns the typed client. Both existing tests can then call it, and nothing about their setup changes.

The riskiest behaviour is the stale login sheet. A worker asks a question, shows a sheet, and then gives the question up through ShouldStop. The sheet stays on screen. If the worker then asks again and the user answers the old sheet, that answer must not reach the new question. To test this I need a client whose ShouldStop I can flip from the test, so I will write a small subclass of CFtpClient with an atomic flag. Its destructor must stop and wait for the run. The questions have to run on a thread of their own, because the main thread has to pump events and click buttons.

The test goes like this. I set state to kFtpUserNameErr and wait for the login sheet. I set giveUp and expect the first AskQuestion to return kAnswerStop. I clear the flag and ask again, waiting on IsWaitingForAnswer. Then I type "secret" into the stale sheet's iPassword field and click its Yes button, skipping the check box. I cannot be sure a fresh sheet appears before the worker finishes, so the wait accepts either outcome. If a fresh sheet does appear, I cancel it. The test pins that the second answer is kAnswerStop and that its payload is empty, meaning the password never leaked into it.

The neighbour ends go through SheetEndLinks::Shared(). A recording object that implements all three links can install itself for the test's lifetime and write down each call as a string. For each end and for codes 1 and 2 I check three things: the record is freed once, code 2 hands over nothing, and code 1 hands over exactly the expected call. The pack cases pin the parameter rule: the level always comes first, and the password follows only for a zip with the password switch on. A non-zip pack with usePassword true must still send just the level. Unpack must use the first of the offered folders. A new file with an empty name must do nothing even on OK. After a successful pack the pane should be locked with iLocalZipInProgress, so I assert that and unlock it. The members come from a real temporary folder with two selected files.

For quick connect I check several things. A refusal and an empty address free the record and start nothing, even after waiting out kQuickConnectDelayMs. On OK the change-dir-after-login is set right away. The connection arrives only after roughly that delay, and the pane's info is a copy, not the sheet's own object. The port is closed, so I also wait for the pane to go idle again before the next case.

Two smaller tests get wider tables. The typed-path refusal now also runs DOS cases by setting pane.iFtp->pathStyle. The delete refusals cover four cases: a refusal, an empty selection, a selection of only "..", and a pane busy with kCmdListFolder. For each one I assert that iAsyncCommand is unchanged, no request is sent, iNeedRefresh stays false and no names reach the client.